The conversion fuzz check only compares the worker's exit status with whether an output file appears. It never looks at what the worker says about a failure. A failed conversion should explain itself in exactly one line, and a successful one should say nothing. The check should enforce both rules. The worker's messages also must not pour into the fuzzer's own log, because with thousands of inputs a second that output would bury everything else.

Today checkConversion writes the input to `src`, calls worker::runWorker({src, dst}, exeDir), and flags only one kind of mismatch: the exit status says success but `dst` is missing, or the other way round. Whatever the worker prints about why it failed goes wherever runWorker sends it by default, probably stderr. That means the fuzzer can't see it and the log gets flooded.

I'll give runWorker a third argument, a FILE* for the reasons, so the worker writes its explanation there and not to the process's standard streams. This needs a matching change to runWorker's signature, and I still need to check how it uses that stream. In the check I'll open a std::tmpfile, pass it in, and afterwards rewind and read it back with a small readAll helper in an anonymous namespace. Then I close it. If tmpfile fails, I report that as a problem and return early instead of running without a place to capture the output. Using a FILE* and not a pipe or QProcess keeps everything in one process and avoids the risk of a pipe filling up.

The rule is this. With status 0 the captured text must be empty. With any other status it must be exactly one line: longer than one byte, ending in '\n', and containing exactly one '\n'. A bare newline fails, and so does text with no final newline. A violation is reported along with the status and the reason text, so a crash report shows the offending message directly. The existing check between status and output stays as it is. A test run of the fuzzer over a corpus should show no reports of this kind for well-behaved failures.